Opening a XiO export from the saved-file store is not consistent, because the XiO dialog sits between reading the header and reading the curves. Meanwhile another instance can save the same entry again. The plan may then get its names from one save, its curves from another, and its companion aliases and header from yet another. The plan also does not record which version of the export it was read from, so a later save cannot tell whether the store's file is still that one. XiO plans should be read from the same save throughout, and should remember which version that was.

Today `ReadXiOHeader` copies only the companion's path and dose text into `PendingXiO`. `HandOverPendingXiO` then reads the `.mod` again by path with `ReadModFile` to apply its header. `FinishXiOLoad` reads the curves by `request.FilePath` after the user answers the dialog. It then reads the companion by path once more, but only if `platform::FileExists`, and applies its aliases. So the XiO path reads the export and its companion up to three separate times, by name, across a wait on the user. The non-XiO path has already moved away from this. `ReadPendingPlan` reads through a descriptor opened once and records `ExportRead`. `FinishPendingLoad` applies the companion already held in `Pending.Companion`, and `BeginLoadFromStore` takes the export and companion of one save together through `ReadStoreEntry`.

The fix for XiO is to carry those same held objects through the dialog instead of the paths. In `ReadXiOHeader` I copy `Pending.Export` whenever a pending load is active, and the companion only when one was actually obtained. Only then is `UseModFile` set. A store entry whose companion could not be had as part of the same save therefore simply loads without it. That replaces the old existence check, which could pick up a companion written after the export was taken. `HandOverPendingXiO` applies the header from the held companion. `FinishXiOLoad` wraps `ReadXiOInto` in a `ReadThrough` on `request.Export`, scoped tightly so the hold ends with the read. It then applies aliases from the held companion. I could have re-run the store-entry read at finish time, but that would only move the race, not remove it.

`ExportRead` has to be set on the XiO plan as well. Otherwise a later save that keeps the store's export has nothing to compare against. I set it from `request.Export->Identity()` after a successful read, and leave it at an empty identity when there is no held export. That is probably the case when `ReadXiOHeader` runs outside an active pending load. In that case `ReadThrough` with no export presumably falls back to reading by path, which I still need to check. The failure branch returns before `ExportRead` is set, so a plan that is dropped or left as it was gets nothing new.

A test should open a XiO export from the store and stop at the dialog. It should then have another instance save a different export and companion into the same entry, and only then answer the dialog. The finished plan should carry the first save's curves, aliases and header, and an `ExportRead` equal to that first version's identity.